Skinning a mesh accepts bone ids that only have to be under MODEL_MAX_BONES, even when the model's skeleton has fewer bones. A vertex weighted to a bone the skeleton lacks slips through into the built model. Such input should be rejected with std::invalid_argument when the model is built.

Today SkinMesh turns each vertex's Influences into a canonical bone set through Canonical. Canonical throws std::invalid_argument for a negative weight or for a bone at or past MODEL_MAX_BONES. It has no idea how many bones SkinnedModel will actually store in vhm.bones, so a bone id between the skeleton size and the global limit is accepted. SkinMesh never sees the skeleton. The simplest fix is to pass the bone count into SkinMesh and on into Canonical, and to check against the smaller of that count and MODEL_MAX_BONES. That keeps the global cap in force even when a skeleton is longer than it. SkinnedModel passes u32(bones.size()) before it moves the vector into vhm.bones. The header comment on SkinMesh needs updating for the new bound.

The existing skinning test passes an empty skeleton but uses bone ids up to 9, which the stricter check would reject. I'll give it a ten-bone chain instead. A test should then confirm that a nine-bone skeleton throws std::invalid_argument, because bone 9 lies past the skeleton.